The complex-number routines and the stack calculator report failures, such as division by zero or a result too large for extended precision, straight to the application platform's error display. Because of this they cannot be used or tested without a platform object. Tests have to install a recording platform to see whether an error was raised. Error reports should instead be collected by the caller, so that the numeric code no longer depends on the application layer. The calculator should keep the same behaviour: it still refuses an overflowing result and leaves the stack unchanged.

Today ActionPile and the functions it dispatches to report problems through a global. On overflow ActionPile calls SignaleErreur("Dépassement de capacité ."). The complex routines call ErreurDivision, which also goes through SignaleErreur, for a zero inverse, the logarithm of zero and 0 to the power 0. That is why this file and the complex module both include app/Plateforme.h. The numeric layer depends on the application layer only to show a message. Tests have to create a PlateformeEnregistreuse and read its journal just to check whether an error happened.

My fix is to pass a Journal by reference down the call chain and have each failure append an entry (message plus IconeFaute::Erreur) instead of calling the platform. Whoever calls ActionPile then decides how to show the entries. I prefer this to keeping a global sink that gets swapped in tests. It makes the error path visible in every signature that can fail. It lets a test hold a local Journal and assert that it is empty. It also removes the include from this file entirely. The cost is that every failing function needs a new parameter, and that touches a lot of call sites.

Only the functions that can actually fail get the parameter. CInverse, CQuotient, CLn, CPuissance, CTan, CTh and the inverse trigonometric and hyperbolic functions change signature. CExp, CCos, CSin, CCh, CSh, CProduit, CSomme and COppose do not. That breaks the single Applique helper, which took a plain two-argument function pointer. I will overload it: one version takes the old Fonction and ignores the journal, and one takes a three-argument pointer and forwards it. Then every Applique case in ActionBrute can just pass journal, and overload resolution chooses the right version. I will have to check for each function named in the switch that its pointer type matches exactly one overload. That includes CRacine, CConjugue, CArgSh, CArcCos and the rest. Otherwise the call will be ambiguous or will not compile. Equation1 through Equation4 also take the journal, because they divide or call Racines2, Racines3 and Racines4. Those root solvers live in another file and need the matching parameter.

ActionPile keeps its current shape. It copies the stack into avant, runs the action, and checks all five lines with std::isfinite on both the real and imaginary parts. If any check fails it restores the copy and records the overflow message, which now goes into the journal instead of the platform. One thing to keep in mind: a division error now only appends to the journal and returns, just as it did before through the platform. The operation itself still carries on. In case 4, for example, CQuotient leaves p[1] as it was and Descend still runs. I am not changing that here.

The change spreads beyond this file. The header declaring ActionPile needs the new signature. The header that declares Journal and IconeFaute has to be reachable from here. The UI code that calls ActionPile must create a journal and pass the entries on to the platform, probably right after the call. Test tables that store bare Fonction1 pointers need a wrapper, SansJournal, that supplies a throwaway journal.

Tests should cover a few things. An ordinary computation leaves the journal empty. Dividing by zero adds exactly the number of division messages the old step-order tests expected. An overflowing stack operation adds one "Dépassement de capacité ." entry and leaves all five lines as they were. The aliasing cases, such as CArgTh(d, d, journal), must still give the correct result with the new parameter in place.